When the frame hash runs its own pack walk partway through a tick, it works in the same sink as the tick's pass. Its strays and deferred explanations get mixed into the tick's side buffers. The tick's pending buffers and pass state should stay intact across such a walk, and anything the nested walk leaves behind should be thrown away.

At present the sink is one global state with in_pass, strays and deferred. The only way to clear it is pack_sink_reset, which releases both side buffers back to the pool, leaves the pass and forgets which explanations were logged. That suits tests and shutdown, but not a walk inside a tick. Calling it there would destroy what the tick has already gathered. Not calling it lets the hash walk write into the tick's buffers and pass state.

So I want a save-and-restore pair. Suspend copies in_pass and the two buffer pointers into a caller-owned struct, then leaves the sink empty and outside a pass. Resume releases whatever the nested walk put into strays and deferred, then puts the saved values back. I am not touching the explanation-logged memory, and whether that can go wrong across the nested walk probably needs a look. The caller has to pair every suspend with a resume, including on early exits in the hash code. A test should check three things: the tick's buffers and in_pass come back unchanged, buffers the nested walk fills are released rather than leaked, and suspend/resume with an empty sink and no active pass is harmless.